When a streamed tool run cannot even start, for example because PlatformIO is not installed, the retrying streamed run reports it as exit code -1. It also pushes an "ERROR: Executable not found: …" line into the output stream, as if the tool had printed it. Callers cannot tell "the tool never ran" from "the tool ran and failed", and the message gets mixed into real tool output. A setup failure should come back as a proper error carrying its own message, with no fake output lines. Real exit codes should still be reported as before.

Today `retry_streamed_run` returns a plain `int32_t`. When the preparation callback returns a `ToolError`, it becomes a -1 code, and the error text, prefixed with "ERROR: ", goes through the line callback. The tests pin exactly that: `StreamedPreparationFailureEndsAtOnce` expects -1 and a single events entry. The streamed runner underneath behaves the same way for a missing executable. It returns `StreamedResult` with code -1 and puts the error in both `output` and the line sink. So the error channel is folded into the data channel twice.

I'd rather make the result a `ToolResult`, so a preparation or launch failure comes back as the `ToolError` itself. The obvious alternative in the code is to keep the -1 sentinel and just stop emitting the line. That still leaves callers guessing whether -1 came from a tool or from us, and the runner tests already care about signal-killed tools producing their own codes. The codebase already uses `ToolResult` with `ok()`, `error()` and `*`. A shared `retry_attempts` loop returning `ToolResult<void>` and propagating the first attempt error fits that. Streamed retries can then reuse the same loop as `retry_tool_run`.

Edge cases. A preparation failure must stop at once: the callback runs once, nothing sleeps, and nothing reaches the events sink. A non-transient compile error still ends after one attempt with its real code, 2 in the test. A transient failure is still retried with a notice before each pause, and the preparation callback is re-invoked per attempt, three times for three runs. The error's `to_string()` must keep the exact text "Executable not found: platformio not found — run `zav install-deps`" so user-facing wording doesn't drift.

Other places have to change with this. `run_tool_streamed` now returns a result that callers dereference. The runner tests that expect success need `*run_tool_streamed(...)`, and the missing-executable test asserts `!ok()`, the error text, and no collected lines. Whatever prints these errors to users probably needs a look, so the message still surfaces somewhere once it is no longer a stream line. In this test file I change `code` to `auto`, dereference it in the success and compile-error cases, and assert the error text and empty events for preparation failure.